Every benchmark program builds its own temp-folder path with the same few lines that call GetTempPathA. One also keeps a private copy of the wall-clock timer. Temp paths should come from the shared benchmark helper header, so the programs stop drifting apart and one fix reaches all of them.

In this ALOG_Write benchmark, a local TempFile(name) helper fills a MAX_PATH buffer with GetTempPathA and appends the name. main uses it for the two log files, dada_bench_alog.log and dada_bench_plain.log. The tree-walk, file-move, retrieve and exclude-profile benchmarks each repeat the same three lines inline or in their own Temp helper. The exclude-check benchmark carries its own Now(), a copy of BenchNow in the shared clock header.

I'll add an inline BenchTempPath(name) next to BenchNow in that header and have it include <string>. Here I drop TempFile and call BenchTempPath directly. I keep the other files' Temp wrappers, because they add a process id and a prefix, and I only route their directory part through the helper. The exclude-check program includes the header and swaps Now() for BenchNow(). This file probably already includes the header for BenchNow, which still needs a quick check. Behaviour is unchanged: the same file names land in the same folder. So the test is simply that every benchmark builds and writes to the paths it used before.